Form1 keeps every subsystem's state as public fields: sound handles, menu check marks, turn, clock and history. Anything can write any of it, so the sound code, the key handler and the tests all reach straight into each other's data. For example, the shutdown path frees sound buffers by listing the handle fields itself. I want each subsystem's state grouped and private. Only the subsystem that owns the state should change it, and everyone else, tests included, should read it through a const view. Sound must keep behaving the same: the same files, order and flags, and shutdown still frees the buffers once and clears the handles.

Today the sound file keeps a table, kSoundFiles, of pointers to members of Form1 (SoundOther, SoundForbidden, SoundPiece, SoundBgm), each with a file name and flags. start_sound initialises the device, warns when it gets 0, and fills each handle through this->*sound.handle. Shutdown lives elsewhere, in 処理_終了 on the key-and-menu side. That function walks its own list of the same four handle addresses, frees each one and zeroes it, then terminates the device if it is nonzero. 処理_BGM flips BGM.Checked directly on Form1.

The trouble is ownership. The sound handles are plain Form1 fields, so the shutdown code has to know their names and keep its list in step with the table here. With the state moving into per-subsystem structs held privately by Form1, the handles go into a SoundHandles group stored as sounds_, readable through sounds(). The member pointers in kSoundFiles then have to be pointers into SoundHandles rather than Form1. That is the natural fit: the table already describes the handles, so it can keep indexing the struct and needs no other change.

Releasing the sound belongs here too, next to the table. So I'll add release_sound on Form1 and implement it in this file. It loops over kSoundFiles, frees each handle and sets it to 0, terminates the device only when it is nonzero, and then zeroes the device. 処理_終了 keeps its Terminated guard, now screen_.Terminated, and just calls release_sound. The comment about clearing handles so nothing plays a freed buffer moves here with the code. Handles come out in table order, which matches the old list, so the order of the frees stays the same.

create_buffer is a free function taking Form1&, so it can't touch the private group. It reads the device through form.sounds() instead, which is fine because it only reads. 処理_BGM can't write options either. It reads options().BGM.Checked and flips the mark through set_music from the settings side, which needs a look to confirm its signature. The stop and play calls use sounds_.SoundBgm. The behaviour is the same: stop when checked, loop when unchecked, then write the settings file.

The sound tests need to read through sounds() and options() rather than the old fields. They should still pin down these points: the device handle is 100 and the four buffers come out as handles 1 to 4 with flags 3, 3, 3, 1. With no device there is exactly one warning, all handles stay 0, and BGM is still checked from the settings. A missing BGM.wav leaves only SoundBgm at 0 with no dialog. I'd also like a test that shutdown frees every handle once, terminates the device only when one exists, and does nothing on a second call, since the Terminated guard now protects the new release_sound.